Full-text search over stored news is slower than it should be on a large index, and it can still return hits from accounts that no longer exist. Results from deleted messages, removed groups and removed accounts should all be left out, and the order by message should stay as it is. Searching should stay quick even when a common word matches many documents, since people run searches often and wait on them.

Today `SearchIndex` runs one query. It matches `wordindex`, joins `documents` and `newsmessages`, and joins `newsgroups` on both GroupID and ServerID to drop documents whose group is gone. Then it reads every row through `AsInteger` by column name. Nothing checks that the group's server row still exists, so a group left behind by a removed account keeps its hits. That breaks the promise in the comment about accounts that are gone. The extra join also runs once per matching row inside a query that is already driven by the FTS match, and that probably costs the most when a word is common.

My plan is to read the live groups once, before the match query. I select from `newsgroups` joined to `servers`, so the server check comes in here, and I put each group into an `unordered_set` under one 64-bit key: ServerID shifted left 32, ORed with GroupID cast to `uint32_t`. The cast keeps a negative GroupID from sign-extending into the server half. The match query then loses its `newsgroups` join and keeps the `newsmessages` join for deleted messages. The loop reads the three columns by index with `sqlite3_column_int` on `Statement()`, which skips the lookup by name on every row, and keeps a hit only if its pair is in the set. The number of groups is small next to the number of hits, so building the set costs little. The `order by d.MessageID` stays in the query, so filtering afterwards keeps the order.

Tests should pin down that a hit in a deleted group is dropped, and that a hit in a group whose server row was removed but whose `newsgroups` row is still there is dropped too. Two groups with the same ID on different servers must not be confused. Hits must still come out ordered by MessageID, and `anyWordFound` must behave as before.